A caption drawn near the right edge of a chart is cut off at the edge. This happens, for example, with a target marked out of scale together with its money result. Figures now carry thousands grouping, so captions are longer and get cut more often. A caption should always show whole: if there is not enough room to its right, it should move left.

The caption painter probably starts the text at the caption's point and lets the canvas edge clip whatever runs past it. That needs checking in the painting code. It mattered little while figures were short. Now prices and results are grouped by thousands with a no-break space, and results always carry two decimals, so a caption like "Цель 265 260 (вне масштаба) · +106 004 000,00 руб." easily runs past a narrow canvas. Wrapping is no answer, because the no-break space exists so that a figure never splits across lines. Shrinking the font would make the figure harder to read. Shifting the caption left by the amount it overflows keeps every character, and it moves the text only when it must. I still need to decide what happens when the caption is wider than the whole canvas, probably pinning it to the left edge.

The test should compare ink rather than exact positions. I draw the caption in the warning red once at x = 0 on a 900-pixel canvas, where it fits, and once at x = 0.8 on a 400-pixel canvas. I count the pixels inside a one-pixel margin that are strongly red, which keeps black and green ink out of the count. The wide case must show real text, more than 200 pixels. The narrow case must keep more than 95 % of that ink, which allows for antialiasing but not for a lost character.